The replica's read helpers now run on a second, read-only connection when the calling thread does not hold the lock. The fixture's step-failure arming still installs the progress handler only on the writer connection. Reads that run beside the writer therefore never fail. The step-failure tests stop covering those reads. Arming and disarming need to reach every connection the store uses.

Right now `failStepsAfter` installs a progress handler through `sql().withDatabase`. That handler starts returning 1 once `progressBudget_` drops below zero, which makes steps fail with SQLITE_INTERRUPT. `stopFailingSteps` clears the handler through the same call. Both touch only the writer's `db_`. A thread that doesn't hold the lock now reads on `reader_`, and that connection has no handler at all. So a test that expects step failures would quietly run those reads to completion and no longer check them.

The test access class now provides `withEachDatabase`. It calls the body on the writer under the writer's lock, then on the reader under `readerLock_`. I'll switch both helpers in the fixture to it. Both handlers share the single `progressBudget_` counter, so the budget is spent across the two connections together rather than separately. That still fits the comment's "once `afterCalls` progress callbacks have passed". The disarm has to reach both connections too, or the reader would stay armed. I'll reword the comment to say "connections".